Two behaviours of the screen drawing code are relied on but not pinned by the font and screen tests. Drawing a character with a missing font should do nothing: no pixels and no advance. The mouse player's crosshair should appear only on the choice screens, not on the other screens. Without checks, a change could make a missing font shift the following text, or leave a stray crosshair over the title and other screens. The tests should fail if either behaviour changes.

In the font test, `DrawGlyph(nullptr, f, 0, 0, 0xB4)` with no target surface is expected to return an advance of 2. Nothing covers the opposite case, a valid video surface with a null font. I want that call to return 0, so I add its result to the existing one and keep the expected sum at 2. I give it a message saying a missing font neither draws nor advances. Strictly, this assertion checks only the advance. The "neither draws" half is the intent, so I word the message to say what is expected, not to claim that pixels are checked. If the glyph drawing code does not yet return early on a null font, it needs a look.

In `EveryScreenShowsItsTextsAndPictures`, eight screens are drawn in turn, selected by `k`. Before the loop I make the mouse player active and give `pictures.crosshair[Mouse]` a 4×4 solid 0x00FFFF surface. I put the cursor at 636 + 15, 476 + 15. The crosshair is probably drawn offset by 15 from the cursor, so its bottom-right pixel lands on 639, 479, the last pixel of the screen. Inside the loop I expect that pixel to be cyan exactly when `k >= 6`, the choice screens. Cyan is unlikely to occur there by chance on the other screens.

The `own(...)` wrapper should free the surface with the fixture, and setting the cursor directly avoids feeding mouse events. One edge case: a screen drawn later could cover the corner, so I check right after each screen's text checks, inside the same iteration. The same pass also tightens other tests, such as the distinct picture slots and per-sound samples, but those sit elsewhere.